The skin tests describe a section's four bound keys with a helper called Bounds. That name reads like the program's own bounds type, and the helper is defined inline in the shared header. Tests across several suites use it, so the name should say that it builds key/value pairs. Skin bounds at the integer limits are checked in their own skin-mode test. That test never reaches the auto-resize scaling that runs on a normal start, so those extremes should go through the existing huge-bounds test, with auto-resize both on and off.

Today the test-support header defines an inline Bounds(top, left, width, height). It returns the Top, Left, Width and Height keys as a KeyValues list, in that order. Skin.ini sections in the skin-loading, pages, configs and transition tests are built with it. The program also has a SkinFile::Bounds type. In any test that touches the program's layout code, a free Bounds returning ini keys is easy to misread, and it could probably collide by name. I want a name that says what it returns. I also want only a declaration in the header, with the body in the support library's source. That definition still has to be written there. It must keep the same key order, because the comment promises the file's order.

The rename is mechanical but wide. Every call in this file moves to the new name, including Image01 and Label02 in the layout test, the config-button case, the per-config page ini, the auto-resize cases and the empty-button test. The same goes for the shared config-switch helper, the pages end-to-end test, the configs test and the fixture that builds a one-slot folder. I keep the old name from lingering anywhere, since a stray call would simply fail to compile.

The second concern is coverage. BoundsNearTheIntegerLimitsAreHeldToWidgetCoordinates started the form in SKINMODE. It gave Image01 all-max bounds, Label01 all-min bounds and Image02 a Top near the maximum. It then checked positions held to QWIDGETSIZE_MAX. In skin mode the form is not auto-resized, so the scaling path never saw those values. Yet RoundHalfEven clamps to ±QWIDGETSIZE_MAX precisely because hidden controls are scaled again at every load and must not overflow. The scaling is where extreme values are dangerous. HugeBoundsAreHeldToTheScreen already loops over AutoResize on and off and starts the form normally. I add Label01 at INT_MIN and Label02 at INT_MAX on every key there, and drop the separate test. I could keep both tests, but the old test's Image01 and Image02 extremes overlap with values the huge-bounds test already feeds in. One test that walks the extremes through both the plain and the scaled layout is clearer.

That choice costs something. The old test pinned exact held geometries: a position of (held, held), a zero-size rectangle at (-held, -held), and a rectangle of (10, held, 20, 30). The folded test checks what it already checks, namely that the form comes up and stays held to the screen. The INT_MIN and INT_MAX labels then mostly prove that loading and scaling them does not overflow or misbehave. If the precise clamping of each edge needs pinning, that is a job for direct checks on the rounding and scaling. So I should confirm which assertions the huge-bounds test makes, and whether they still tell me something when these two labels are present.

With the numeric_limits calls gone, the file no longer needs <limits>. INT_MIN and INT_MAX come from <climits>, so I swap the include. These are literal extremes written into the ini as text through QString::number, so the minus sign on INT_MIN survives. The skin parser therefore sees the exact boundary values.

Alongside this, the form code grows callable pieces. RoundHalfEven moves out of the anonymous namespace, and ScaleFontPoints and ScaleControls split out of ResizeForm. The test-support header also gains click and drag helpers. Those probably serve other tests. Here what matters is that the renamed helper still yields identical ini text, and that the huge-bounds test passes with auto-resize on and off once the integer extremes are in it.